On high-DPI screens the tree and message-list icons look blurry. The built-in icons and contact photos are shrunk to 18 device pixels and then stretched back up by the display. They should be drawn sharp at each view's own pixel ratio, using vector artwork for the built-in pictures.

Right now viewIcon scales every image to exactly ViewIconWidth pixels and hands back a QPixmap. resourceViewIcon caches such pixmaps, built by loading the resource through viewIcon. So on a screen with a device pixel ratio above 1, the view has to magnify an 18-pixel bitmap, and that magnification is what blurs it. I want both functions to return QIcon. For resources, the cache then holds QIcon(name) itself, which lets an SVG render at whatever size and ratio the view asks for. Photos are different: there I keep enough pixels for the sharpest screen, qCeil(ViewIconWidth * qGuiApp->devicePixelRatio()). I downscale only when the image is wider than that, and I never upscale a small photo. The icon scales it down per view. A null image still gives a null icon.

Callers need to follow the change. ItemModelMain::icon and chatPicture return QIcon, ItemModelLoadBk switches to resourceViewIcon, and the resources themselves become .svg files. Tests should compare the decorations at ViewIconSize with ratio 1.0 against the SVG rendered the same way. They should also check that a non-square photo keeps its aspect, for example 18×9.